The check that reports widget texts not fitting in a window also reports labels and other text widgets that sit inside a scrolled area but are scrolled out of view. Each text's rectangle in the window is recorded in full, even where an enclosing viewport hides part of it. The check should consider only the part of each text that actually shows. Texts that are wholly hidden should not be reported at all. Otherwise the results are noise.

Today widgetTextsThatDoNotFit computes a rectangle for each widget with text. For a non-wrapping QLabel it first narrows the rectangle to the aligned text area inside contentsRect. It then maps that rectangle's top-left corner to window coordinates and pushes it into texts unchanged. Nothing accounts for ancestors. A row scrolled out of a scroll area's viewport still yields a rectangle in window space, often outside the viewport or even outside the window. Later comparisons then treat it as visible text.

My fix walks up from w's parent until I reach okno. At each step I intersect the rectangle with that ancestor's own rectangle mapped into the window. This clips it to whatever every enclosing widget actually shows, and the viewport is one of those. If the result is empty, I skip the entry entirely. Clipping by all ancestors is simpler and more general than special-casing QAbstractScrollArea.

The loop stops before okno itself. Whether parts beyond the window's own bounds need handling still needs a look.

Item-view cells are handled separately, so they are untouched here.

A test should place a label in a QScrollArea, scroll it out, and expect no entry. It should also scroll one half into view and expect the recorded rectangle to be clipped to the viewport.